Tearing down a client on the older td_json_client_* interface destroys it outright. TDLib 1.8.67 ends the whole process when a client is destroyed while it is still opening its database. Such clients should be closed first and destroyed only after TDLib reports them closed, as already happens on the current interface. The test fake must support and verify this.

The fake TDLib's Send answers "testCallEmpty", but it answers "close" with the closed event only when state->Id > 0. That is, only clients made by td_create_client_id get an answer. A td_json_client_create client that sends "close" gets nothing back. Once the engine's DoClose sends close and then receives until IsClosingText matches, that loop would wait out the whole close deadline in every test. So I drop the Id condition and keep the !Closing guard, so a repeated close queues the closed event only once.

The closed event now passes through td_json_client_receive for these clients too. Counting it in gHandedOutCount would change the handed-out totals that existing tests probably check, so I skip the count for the closed event while Closing is set. Tests also need adjusting. Checks of the sent texts should use SentRequests, which drops the close. The receive-count snapshot in the deactivation test has to be taken after SetActive(false), because deactivation itself now receives. A test should confirm that a json client gets its closed event and is destroyed without hitting the timeout.